The payments card test only checks that opening an already-open card returns the same dialog. It never pins down what happens when a second logic runs "SHOW" on that card. Printing must keep working through the original logic even after the second one is gone.

Right now the test calls PluginTestBed::openCard(payments, 1) twice and compares the pointers. That proves the dialog is reused, but it never puts a separate logic object against the open card. So nothing tells us whether a second "SHOW" steals the card's buttons. For contracts the intended behaviour is that the new logic takes the save button over. For payments it should leave the print button alone, and that difference deserves its own assertion.

I get the creator from bed.loader->guiLogicCreator(MetabaseConstants::dictItem, payments). I create a logic from the card's getObjectInfo() and getParentObjectInfo(), hold it in a QScopedPointer, and call executeOperation(MetabaseConstants::operationShow, {}). Then I reset the pointer deliberately. If print had been rewired to the destroyed logic, the later click on printButton would print nothing, so the print checks after it catch that regression. Comparing pointers again would not catch it. The file probably needs the baseguilogic.h include for the scoped pointer, as the contracts test has. I still need to check that.